The log folder override splits the settings' "App" value only at '/'. On Windows, a value such as "C:\Vexlor\logs\app" keeps its backslashed folder in the file name prefix, so the override cannot move the log. Windows paths need to split and join correctly.

Today ApplyOverrides searches settings->app for its last '/' only. It takes everything after it as the prefix, or the whole string when there is no '/'. It then appends '/' to a non-empty override folder that lacks one. With a Windows App value written with backslashes, there is no '/', so the full path becomes the "prefix", and the new folder gets glued in front of an absolute path. A folder given as "D:\logs\" also gets a stray '/' tacked on.

Rather than special-casing backslashes inline, I'll split and join through platform::FolderPartLength and platform::FolderPrefix. The header comment on LogOverrides::folder also changes: it should say the separator is '/', plus '\\' on Windows, and that a separator is added when missing. Empty still means the current folder. Tests should pin down three things. First, a backslashed App keeps only its last component. Second, a mixed-separator App splits at its last separator, '/' or '\\'. Third, an empty override yields just the prefix. On Linux, '\\' stays part of the name.